Several test files each carry their own small helper for setting and clearing an environment variable: the virtual reader tests, the hosted reader tests and the library search tests. Each helper has its own Windows and POSIX branches and its own idea of what an empty value means. I want all of these tests to share one way of setting or removing a variable, so the behaviour stays the same everywhere and each test file stops repeating the code.

Today the virtual reader test fixture has an inline setScenarioVariable that writes TERMB_VIRTUAL_SCENARIO. On Windows it calls _putenv_s. On POSIX it calls unsetenv when the value is empty and setenv otherwise. The hosted reader fixture has a copy of this for HOSTILE_TERMB_CONTROL. The search tests keep separate setEnv and unsetEnv functions. I'll put one SetTestVariable(name, value) in a shared tests environment header, with empty meaning remove, which already is how _putenv_s behaves. Then I'll delete the per-file helpers rather than keep any one of them as the shared version. Two of them are tied to a single variable name, and the setEnv and unsetEnv pair splits one idea into two calls.

Every caller has to switch over. That covers useDefaultDemo and useScenario here, the MalformedScenario test that sets a missing file by hand, the hosted fixture's SetUp and TearDown, and the search fixture, which saves TERMB_LIBRARY and restores it in TearDown. One edge case is that setting an empty string now always means removal, on both platforms. Apart from the search fixture's TearDown, which restores a saved TERMB_LIBRARY that may itself be empty, the existing tests pass empty strings only to clear a variable, so the rest should be fine. A test of the helper itself should pin down that a set value reads back through getenv and that an empty value leaves getenv returning null.